The same small text helpers are written out several times across the code base. Filling "{}" placeholders in a translated pattern and escaping "&", "<" and ">" for markup each exist as separate private copies in several places, and some message builders do the placeholder splice by hand. One shared implementation is wanted, so that all messages fill and escape text the same way and a fix lands everywhere at once.

This file has its own FillBraces, which puts `values` into the "{}" of `pattern` in order and leaves any "{}" inside a value alone. It also has its own EscapeMarkup, which turns "&", "<" and ">" into entities. Another analysis source defines FillBraces too, with the same loop, and declares it in a header. A word-list source repeats EscapeMarkup, the markup filter has AppendEscaped, and the concordance dialog keeps a one-value ReplaceBraces. The file-read and project-read error texts splice the first "{}" by hand.

I want a single header, base/message_text.h, that provides FillBraces, EscapeMarkup and a per-character AppendEscapedMarkup. Each site then includes it and drops its copy. Here that means removing both local functions and adding the include, while the callers keep their names. The shared FillBraces has to keep the same behaviour: a "{}" that has no value stays as it is, and so does one inside a value. The hand splices already acted that way for one value, so replacing them with FillBraces keeps their output. Tests should pin down FillBraces with fewer, equal and more values than placeholders and with a "{}" inside a value, plus EscapeMarkup on the three characters.